The settings validator looks up JSON members by hand each time, handing the name plus its length to `Json::Value::find`. Some sites hardcode the length ("Apps" + 4, "AppPath" + 7), so renaming a key can silently break a lookup. Member lookup should be written the same way everywhere, so a key name cannot drift out of step with its length.

Right now CheckMembers finds each known member with object.find(member.name, member.name + std::strlen(member.name)). CheckSection looks up "Apps" with "Apps" + 4 and looks up "AppPath" on each app with "AppPath" + 7. All three work as they are. But the literal lengths are magic numbers that must match the string by hand, and a typo or rename gives a wrong range with no compiler warning. I want one helper, FindMember(value, name), that takes a C string and does the length arithmetic in one place. It probably belongs in settings/JsonFields.h so other settings code can share it.

The helper has to return the same const Json::Value* as find, null when the member is missing, so the existing null checks and Fits calls stay as they are. One thing to confirm in the helper: find is probably only valid on objects or null values. At the moment app entries reach find without an isObject check, so I keep that behaviour unchanged and don't add type checks here. A test should cover a present member, a missing member returning null, and a wrong-typed AppPath still producing "Apps[i].AppPath is not a text".